Renaming a macro to a name another macro already has is refused today, and the command line answers with "there is a macro named 'Reload' already (id 1)". Creating or importing a macro with a taken name behaves differently: it gets " (2)", " (3)" and so on, and the user is told about it. Rename should do the same, from the command line and from the macro page. The stored name, the shown name and the buttons that play the macro should all carry the numbered name. Renaming a macro to its own name must still count as no clash.

Right now RenameMacro treats a name held by another macro as an error, and the CLI test pins that refusal with "there is a macro named 'Reload' already (id 1)". CreateMacro instead makes a taken name unique and reports it through result.name and result.adjusted. The CLI then prints the final name on stdout and a note on stderr: "there is a macro named 'Reload' already; this one is named 'Reload (2)'". Two rules for the same library is inconsistent. The macro page, after a successful rename, also assumes the stored name is exactly the text the user typed.

The plan is to have RenameMacro use the same unique-name step as CreateMacro and fill in name and adjusted the same way. I would rather do that than add a separate "rename anyway" path, so one numbering rule covers every case. The step has to skip the macro's own id when it checks for clashes, so that renaming "Reload (2)" to "Reload (2)" keeps its name and does not become "Reload (3)". Bound buttons take their label from the new name, so they should get the numbered form too. The CLI rename command probably needs to print the returned name and add the stderr note when adjusted is set, the same way create does; I still need to check that. On the page, MacroModel::Rename has to take item.name, item.shown and options_.name from renamed.name rather than from the text typed. Otherwise the list would disagree with the store.

For tests, the duplicate-name case comes out of the refusal test, and that test is renamed to cover bad events, keeping its check that a macro's own name is no clash. The numbering test gains a rename case. With Reload, Reload (2), Reload (3) and a fourth macro Other in the library, "rename Other Reload" exits 0, prints "macro 4: Reload (4)", and says "this one is named 'Reload (4)'". A self-rename of "Reload (2)" keeps its name. The actions test renames a bound macro to a taken name and checks that "Greet (2)" is found. The model test renames to a Chinese name that is already taken and checks both the item and the stored name, "自定义 4 (2)".

Translation should apply to the numbered name, so shown is taken from the translated adjusted name.